Redrawing the terminal does redundant work. For every changed row, the painter rescans all columns on every colour pass and decides again which cells need writing, although the update step has already decided this. Each row's painting plan should be worked out once and reused by every pass and every trial ordering.

Today `update` builds two parallel structures. `changed` holds row indices, and `erasing` is a full-height vector that defaults to `width` and holds each row's erase column. `update` already walks each changed row's cells to count `painted` and collect colours, deciding along the way which cells can be skipped. Then `paint` receives only `changed` and `erasing`. On each pass it steps every column from 0 to `width`. `paint` runs once per trial order, so that cell-by-cell test is repeated many times.

I'll replace the pair with one `Change` per changed row. It holds the row, its erase column (`width` meaning no erase) and the columns that may need a cell painted. `update` fills the columns once, in row order, while scanning. The rule is as follows. Left of the erase column, a cell is kept only if it does not look alike to what is shown, and blank cells are included because they still have to overwrite what is there. At or past the erase column, only non-blank cells are kept. Blanks still don't count toward `painted` or contribute colours. The scan now runs to `width` rather than the wanted row's size, which assumes rows are `width` wide; I should check that. `paint` and its declaration take the new vector, and the body of `paint` has to walk the listed columns rather than every column. A test should show that the output bytes are unchanged, including the case of a row where a shown character becomes blank left of the erase point.